When a grouped charge keeps more cash than it was for, the customer should be told the change they are owed once, at the moment the outcome is booked. A later pass or start should only tell them when the call itself could not book it. Today the booking gives its caller nothing to tell with.

bookGroupedChargeOutcome returns void. On success it records the grouped charge. Otherwise it calls keepWhatTheGroupKept, which credits what the machine kept to the orders and turns them manual. That result carries an owing field naming the queued order that now owes the customer change, but the function throws it away. So whoever books the outcome cannot announce the debt right then, and it probably only surfaces when a later pass or start lists it. I will return that order's id, with 0 on the success path and 0 whenever no order owes anything. The return value fits better than a separate lookup afterwards, because keepWhatTheGroupKept already knows the id at the point of booking.

The header comment needs the same update. Each caller of bookGroupedChargeOutcome still needs a look, so it uses the id to tell the customer at once. The KeptMoneyTest comment should now say the customer is told once as the money is booked, and by a later pass or start only when the call could not book it. The test should pin down that the debt is told exactly once, not again by the next pass. It should also keep checking the single Enviar payout and that each closing equals the ledger.